The match benchmarks each time one long match of one program. None of them shows the cost of running many short matches one after another, which is what an arena sweep over several seeds and levels does. That cost matters for tuning. A robot that mostly waits and a robot that burns its whole step budget every tick should give very different throughput, and today there is no number for either. I want a single-threaded benchmark of such a sweep for both kinds of robot. It should report matches per second and the average number of ticks a match lasts.

The existing benchmarks compile one program and drive match_start and match_tick over one match. The default match and the budget-saturated match both go through play_matches with a flag. None of them loops over seeds or levels, so per-match setup and the early end of a match never show up when many matches run back to back. I plan a helper, play_sweep, that compiles the program once. Inside the timing loop it walks levels 1 to 3 and seeds 1 to 20, calls match_start, and ticks until match_tick returns false or 900 ticks pass. It reuses the shared result, context, vm and world, as the other benchmarks probably do.

The saturating side can use the existing SATURATING_PROGRAM. For the waiting side I add a small program that shoots, steps toward an enemy if one is left or right, and then waits 7 ticks, looping while health is above zero. Reusing play_matches instead would time only one seed and one level. A sweep covers all three levels, and the averaged ticks_per_match shows whether matches end early.

Edge cases: a match can end before 900 ticks, so I sum vm.ticks rather than the loop count. I expect vm.ticks to hold the ticks the match actually ran; that is worth a check. If the program fails to compile, the benchmark skips with an error and does not divide by zero matches. matches_per_s is a rate counter, so the benchmark library divides it by elapsed time itself. DoNotOptimize on vm.steps keeps the work from being dropped. The waiting program uses enemy_left(), enemy_right() and WAIT 7, which the compiler must accept. If it does not, the skip message is what will surface that.